When the Keyword Builder exports a keyword list, the user picks where the .csv goes in a save dialog, often a documents folder. Afterwards the program should open that file on the desktop. Today it usually cannot, because only certain file types inside the program or working folder may be opened. When the desktop refuses, the user should get a plain note, titled for the window, saying the file could not be opened and asking them to open it themselves.

Right now ShellOpen resets the working folder, sets the busy state, and passes the target through openableTarget before handing it to ui().OpenUrl. OpenForUser calls ShellOpen and shows a MsgBox if it fails. openableTarget allows only http, https and mailto, or local regular files with a known extension (.html .htm .txt .xlsx .pdf .chm) inside the program or working folder. A freshly exported .csv in the user's documents breaks both rules, so the open is refused. I don't want to loosen that rule for every caller. Instead the caller will say where the file came from. OpenOrigin::ChosenByUser widens the rule, and only for a file the user just named in a dialog. Everything else keeps the Program origin and the old behaviour.

I'll move ShellOpen's body into an anonymous-namespace helper, openTarget, which takes the origin and passes it to both openableTarget and OpenUrl. ShellOpen then becomes a thin wrapper using Program. A new OpenChosenFile uses ChosenByUser. Its failure message differs from OpenForUser's only in the advice, which is "Please open it yourself." rather than the web browser hint. So I'll pull the shared "The desktop could not open '…'." text into one helper. The UiServices interface, the fake and the export code need matching changes. The export code in the keyword window probably has to call OpenChosenFile with the "Keyword Builder" title.

The tests should check that a chosen .csv or .html outside both folders opens, and that the same paths are refused under the Program origin. Even for a chosen file, a script, a missing file or a folder must still be refused. For the export itself, the tests should check that the written file, or the old file kept after a declined replace, is opened with the user origin. They should also check the exact message, title and vbInformation flag when the desktop declines.